During parsing, the candidates question does not make clear where it stands. The document runs the Orvo pass and then the local one. The dialog does not say which base it is asking about. The line in question is not marked in the context text, and it is not selected in the view behind the dialog. A user answering dozens of questions can lose track of which row and which base each one concerns. The question should name its base and point at its line, and the scripted document tests should hold every question to that.

The scripted UI in the document tests logs each SelectDocuments call as "select date: numbers" and checks nothing else about the request. The request is meant to carry the pass's base (localBase), the pass's rows and their CLineRecords, the index of the line asked about, and a context excerpt with the line's position in it (contextLine). I want every question to be checked for consistency against those fields, so that the dialog and the view can rely on them. The view side selects the row through ShowPassRow when rows and records are present, and the Qt dialog tests cover the marking.

To know which pass is running, I count ShowProgress calls. The document shows progress once per pass, Orvo first and then local, so passes == 2 means the local pass. I chose this over adding a hook to the document because it needs no production change. It does assume exactly one ShowProgress per pass, and I should confirm that. The check itself asserts that localBase matches the pass. Rows and records must both be present and the same size, and the line must be inside them. The record at the line must be suspect for that pass: bSuspectLocal or bSuspectOrvo equals 1.

For the context, I split contextText on '\n' myself, which keeps a trailing empty piece. The line at contextLine must equal the row text. The window must start at most 8 lines above the line and end 7 lines below it, or at the text's end. Counted from contextLine, that is min(8, rows remaining) lines. These bounds pin the end of the context window exactly, including at the document's end, but only cap how far above the line it starts.